The command-line check that judges a run against the Westgard rules reports each rule only as an outcome text per level and for the across-level rules. When a rule fires, the JSON never says which points set it off, so a user or script has to rebuild the rule's window by hand to find the offending values. The output should also name, for every rule that has them, the points it looked at: the date and time, the level (counted from 1) and the value, including the run being judged. This makes a rejection traceable and auditable from the JSON alone.

Right now ResultJson builds one object per level with status, validated, discarded and a rules map from LevelRuleNames to OutcomeText. For the across-level rules it emits shown, names and outcomes. The evaluator result already carries a Scope per level slot and an AcrossScope per across slot, each a list of TRulePoint holding an Index and a Level. None of it reaches the JSON. The information exists, so the job is to serialise it.

I'll add a helper that turns a scope into an array of objects. A TRulePoint's Index is either RunPoint, meaning the run under judgement, or an index into the analyte's stored points. So the date comes from run.DateTime or analyte.Point(index).DateTime, and the cell from run.Values[level] or the point's Values[level]. I'll write the datetime with IsoText and the value with SingleJson, both probably from the JSON helper header I'm now including. The level becomes 1-based because users read levels that way, even though the rest of the level data in this output is positional. I'd rather read the points back through the analyte than copy values into the scope. The scope stays a pair of indices, and the CLI resolves it the same way the rules did.

I'll add a scope object keyed by rule name on each level and on across. I'll only add an entry when the scope is non-empty, so rules that looked at nothing don't clutter the output. The scope object itself is always present, possibly empty, so consumers can rely on the key. The across names come from result.AcrossNames() exactly as the names array does, so the keys match. One edge case is a point with level beyond NbLevels or an index out of range. The evaluator should never produce those, but Values is indexed by the point's Level directly, so I'm trusting the scope the evaluator returns.

A test should judge a run that breaks a multi-run rule such as a 2-of-N rule. It should check that the rule's scope lists the earlier stored point with its ISO datetime and the run itself with its datetime, that levels are 1-based and values match, and that a rule with an empty scope has no entry while the scope key is still present. It should also cover an across rule keyed by its displayed name.